Mentions outside a message's own text are not resolved properly in exports. A mention inside an embed's title, description or fields, in a reply preview, or in a forwarded message is written raw in plain-text exports, and in HTML it misses the server nickname, because members are only looked up from the message's own text. Forwarded messages with empty text get no lookup at all. Channels of other servers, named only in a message's list of mentioned channels, should show their name. Custom emoji in embeds should use the stored copy when media is downloaded.

Today `MessageLookups::mentionedUserIds` returns nothing unless `message.content` is non-empty. When it does run, it builds the user list from `scanMentions(*message.content)` and adds the ids in `message.mentions`. It never looks at embeds, at `referenced_message`, or at `message_snapshots`. A forward has empty content and keeps its text in a snapshot, so the mention of Alice in it never causes a member lookup. A reply preview of Bob's message, or an embed title naming Bob, then renders the username instead of the nick. In the text writer, `writeEmbed` is static and prints the title, description and field names and values with `lineIfPresent`. Raw `<@101>`, `<#302>`, `<@&201>` and `<:blob:42>` therefore reach the transcript even when `formatMarkdown` is on.

I make the scan cover everything a document renders as markdown. That is the content, each embed's title, description and field names and values, and, one level down, the reply preview and each forwarded snapshot. I change `scanMentions` to add into a `MentionedIds` passed by the caller, so several texts can feed one set without merging vectors. The gate then becomes "has content, or names a channel, role or user anywhere rendered". A forward with empty text still qualifies. The explicit `mentions` arrays also come from the nested parts, not just the top message. I stop the recursion at one level because the preview and the snapshot do not render their own nested messages.

A channel of another server cannot be opened by the reader. Discord sends such channels with crossposted messages in `mention_channels`, with id, guild_id, type and name. The `Message` model needs that field, typed as `Channel`, so the renderer has a name to show instead of falling back to deleted-channel. How the channel resolver prefers or falls back to these entries still needs a look. Whatever it does, the test should pin that `/channels/302` and `/channels/999` are each requested exactly once, not once per place the mention appears.

For plain text, `writeEmbed` becomes a const member taking the `ExportContext`. It runs title, description and fields through `render::formatMarkdownPlainText` with the writer's `mentionOptions_` when `context.formatMarkdown` is set, and prints them raw otherwise. Author name, URL and media addresses are not markdown and stay on `lineIfPresent`. I could format every embed line, but that would mangle URLs.

The test builds on the existing export world. The first message becomes a forward (reference type 1) with empty content and a snapshot saying "forwarded <@100>". The last becomes a reply (type 19) to M3, which names Bob. It carries an embed whose title names 101, whose description names 302, 999 and the emoji blob:42, and whose field names role 201, plus a `mention_channels` entry naming 999 "elsewhere".

In the dark HTML the test checks:
- the nick @Bobster in the embed title and in the reply preview;
- #quiet, #elsewhere and @Red;
- no deleted-channel;
- @Ally in the forward;
- Ally in the author header.

The text run with markdown on checks the exact embed block "for @Bobster / in #quiet and #elsewhere :blob: / role / @Red". A third run with `downloadAssets` and a resolver that maps the emoji 42 PNG to a local file shows that the embed's custom emoji is served from the stored copy.